The metrics endpoint always sends its page as plain text, even when the scraper's Accept-Encoding header says it takes gzip. A large exposition page then costs more bandwidth on every scrape than it needs to. When the request accepts gzip, the endpoint should compress the /metrics body and mark it with Content-Encoding: gzip. That covers gzip named with a quality above zero, or gzip covered by "*" with a quality above zero. Every other request should get the plain body as it does today. The response should also carry Vary: Accept-Encoding so that caches keep the two forms apart.

Today the request parser keeps only the Accept header from the fields it cares about, and MetricsServer::Respond renders the exposition and sends it as is. Nothing reads Accept-Encoding, so a scraper that advertises gzip still gets the full uncompressed page. Fixing this takes three steps. The parser has to collect Accept-Encoding into HttpRequest, joining repeated fields with commas the way it already does for accept. Exposition needs a decision function and a compressor next to Negotiate. Respond then has to set the Vary header on every metrics response and add Content-Encoding only when it compresses.

For the decision I mirror the quality handling already in Negotiate rather than doing a substring search for "gzip". A substring check would wrongly compress for "gzip;q=0, identity". I track the best quality for gzip (and x-gzip) and for "*" separately. An explicit gzip entry wins over the wildcard, so "*;q=0.5, gzip;q=0" refuses gzip. A wildcard with a positive quality covers gzip when gzip is not named, so "deflate, *;q=0.1" accepts it. A q parameter that does not parse counts as 0, and names and parameters compare case-insensitively. For compression I call zlib's deflateInit2 with 15+16 window bits, which gives a real gzip (RFC 1952) stream rather than a zlib wrapper. The output buffer is sized with deflateBound, so a single deflate with Z_FINISH should always end in Z_STREAM_END. If init or finish fails I throw std::bad_alloc, since those failures come from memory or from a bound that zlib promises.

Vary goes on compressed and plain metrics responses alike, because either form depends on the header. The build must link zlib. I still need to check that no other code path, such as error responses, expects extraHeaders to be empty at that point.

The test should request /metrics once without Accept-Encoding and once with gzip. It should check that Content-Encoding and Vary are in the gzip response's head and that Content-Encoding is absent from the plain one. It should inflate the gzip body with 15+16 window bits and compare it with the plain page, allowing for the endpoint counting its own 200 responses, which is why only the leading part is compared and the response counter is checked separately. Finally it should pin down the refused cases (a zero-quality gzip, br only, a wildcard overridden by gzip;q=0) and the wildcard-accepted case.